Topics need a per-computer level, but nothing reliably turns the host name into one. We want the host name up to its first dot, with '/', '+' and '#' replaced so the level stays valid, and a fixed fallback name if the host name is unavailable.

The topic helpers here (topicUnder, topicPortOf, PortTopics) build and parse topic levels. The declaration of localPcName sits in the MQTT settings header, although the name it returns is a topic level, not a setting. I move the declaration next to PortTopics and define it beside the other topic helpers, since they share one concern: what may appear in a level. Where the old definition lives, if there is one, still needs a look so that two definitions do not clash at link time.

gethostname may leave the buffer unterminated when the name is truncated. I zero the 256-byte array and pass one less than its size, so the last byte always stays '\0'. A failed call or an empty name returns "pc". I cut the name at its first dot, and substr with npos keeps a dotless name whole. Host names rarely contain '/', '+' or '#', but any that do would split the level or act as a wildcard, so I replace each with '_'. A test should pin the dot cut and the replacement. These are easiest to check on the string handling itself, because the real host name cannot be chosen in a test.